A voice kept permanently active, for example by a mono play mode, glides its formant filter's vowel after a restart. It takes the output its LFO had before the restart, or none right after start-up, and then follows the LFO. It should start at the vowel its LFO gives and hold it there, as any freshly started voice does.

Today Restart() clears the filters and envelopes, calls ActivationSEM(0), and then at once calls ActivationSEM(1) when activitePermanente is set. That activation happens before the voice's LFOs have run in the next frame. A module that reads its modulation as it starts, such as the formant filter taking its vowel, therefore gets stale LFO output, or zero after Init, and glides toward the real value. I want the voice to start again only after the LFOs have run in the frame.

I'll add a flag, repriseApresLfo, set from activitePermanente in Restart() and cleared in Init(). TraitementAvantFiltre then clears the flag and activates the voice, provided activitePermanente is still set, before the oscillators run. This probably runs after the LFOs. Re-checking activitePermanente at that point covers a mono mode switched off between the restart and the frame.

The header comment on Restart() needs updating. A test should put a slow LFO on the vowel with a mono mode and issue a restart. It should then check that, on every frame, the formant filter is not gliding and each formant's freqNow equals its freqTarget.